When an SMTP server answers 421 ("service closing"), the client does not treat it as the end of the session. Depending on the command, it goes on talking to a server that is leaving. It may send QUIT, fall back to HELO, or sit waiting for pipelined replies that will never come until the read time-out. Any 421, at any point, should end the session at once: the connection closes with nothing more sent, and the caller gets a distinct, retry-worthy error carrying the server's text. Reply time-outs should also say what the client was waiting for, without ever echoing a login secret.

Today the SMTP override of AwaitReply only adds one behaviour. On EIdReadTimeout it drops the connection if inTransaction_ is set, then rethrows. A 421 gets no special handling. Where accepted codes are given, it surfaces as an ordinary EIdProtocolReplyError. Where none are given, as for the RSET and DATA replies in SendEnvelopePipelined, it is simply returned as a code. The pipelined case is the worst one. The expect lambda deliberately swallows protocol errors to stay in step, so a 421 to MAIL FROM is stored as the refusal and the loop keeps awaiting RCPT TO replies the server will never send.

I want the rule in one place, and every reply passes through AwaitReply. There I catch an EIdProtocolReplyError whose ReplyCode is 421, and also notice a returned 421 when nothing was required. Then I take the text from LastReply before closing, call CloseWithoutQuit, and throw a new exception derived from EIdProtocolReplyError with code 421. Deriving it keeps existing handlers working, but it also means the pipelined lambda would swallow it. So the lambda must rethrow it ahead of its general catch. Other sites that catch protocol errors, such as the EHLO-refused fallback to HELO, probably need a look as well, so that they do not talk on after a 421.

The second need is a better time-out message. The connection base now offers SetAwaiting and a virtual CommandName, which IssueCommand uses, and AwaitReply clears the awaited action after each reply. The base cannot tell a command from a secret, so it names nothing. SMTP knows its verbs, so I override CommandName. It matches MAIL FROM, RCPT TO, EHLO, HELO, STARTTLS, RSET, DATA, QUIT, VRFY, EXPN and NOOP, and a match counts only when the verb is followed by the end of the line, a space or a colon. Any other line is an AUTH exchange line and is named "answer AUTH" alone, so credentials never reach a message. Replies read without IssueCommand need SetAwaiting set before each one. That covers the greeting, the reply to the final dot, RSET, and each pipelined MAIL FROM, RCPT TO and DATA reply.

Edge cases: a 421 greeting goes through the same path inside OpenSession's try. The read time-out branch keeps its current behaviour. CloseWithoutQuit is noexcept, so calling it just before throwing cannot mask the 421.

Tests should script a 421 at each stage: the greeting, EHLO, pipelined MAIL FROM with a zero read time-out so that waiting would hang, RSET, and the final dot. Each should check that nothing further is written, the connection is closed, ReplyCode is 421 and the message is the server's text. Time-out messages should name "send its greeting" and "answer EHLO", and a time-out after an AUTH payload line should name only "answer AUTH".